After a Quick Scan that looks for deleted files, the ending's warning about ext3/ext4 deleted files is decided by matching file-system names in generic save code. The ext family itself should say whether a Quick Scan cannot list its deleted files. That keeps the knowledge with the family and lets other families give their own note.

Today DeletedFilesUnlistedNote takes the selected volumes' file-system names, checks for "Ext3" or "Ext4", and returns a fixed sentence about cleared block maps. That puts ext-specific knowledge in shared code and ties it to display strings. FamilyVolumeOps already carries per-family callbacks such as fileSystemName, notReadReason and damageNote, so the natural place is one more optional callback, quickScanDeletedNote, in the ext family's kVolume. It should cast to CExt3Vol, return empty for flavour below 3 because ext2 keeps the maps, and return the same sentence as before otherwise. The view then collects the notes of the selected volumes, and DeletedFilesUnlistedNote returns the first non-empty one, once.

Tests should pin down that ext2 and the FAT types give no note while ext3 and ext4 do. The save-rules test should become family-agnostic: the note is said once, and nothing is said for a Long Scan, for skipDeleted, or for empty notes.